The world-map preview can be opened on a mock level node, and video capture can be switched on, but nothing else about the map can be chosen. To inspect or record a particular map state, I want to set it up directly. That state covers how far the opening path has spread, which unlock is the latest one, a forced camera path, whether every level's details are drawn, and which levels count as passed with which goals. Anything left unset should fall back to the saved progress. This makes map states reproducible without replaying levels to reach them.

Today the scene factory has two forms. One takes only an optional mock level node; the other adds a captureVideo flag. Every other input to the world map is probably read from the saved progress. The saved-progress interface is gaining getPathBeforeLatestUnlocks, currentMapUnlock and setMockState, which takes a path, a current level and a map of level name to goal indices. That means the scene can either ask the progress for its state or push a mock state into it. The factory gives callers no way to supply those values, so a preview of a specific unlock or camera sweep needs real progress on disk.

I'll widen the capture form. It will take the mock node, a MapOpeningPath pointer for the current opening path, an optional latest unlock, an optional camera path, a drawAllLevelSpecifics flag, optional passed levels, and captureVideo last. The passed-levels map gets a PassedLevels alias. It uses the same std::map<std::string, std::vector<int>> shape that setMockState expects, so it can be handed through unchanged; that is why <map> has to be included. MapOpeningPath only needs a forward declaration here. I'll add a shorter inline form that omits passed levels and capture and passes std::nullopt and false. That keeps the common preview call short without a second copy of the body.

The edge cases are a null path and an empty latest unlock. The header comment promises these come from the saved progress, so the implementation must call getPathBeforeLatestUnlocks and currentMapUnlock in that case. Absent passed levels should leave the progress untouched rather than setting an empty mock. Existing callers of the two-argument form will no longer compile and need updating. Tests should pin down three things. The short form must behave like the long one with nullopt and false. A null path and a missing unlock must fall back to the progress values. Supplied passed levels must reach setMockState unchanged.